When the statistics window is opened while a game is still being played and the game ends while the window stays open, printing the stats shows the grids as they were mid-game. Blank counting cells stay empty and there are no TOTALS rows. Saving has the same gap. A window opened after GAME OVER shows "0" and TOTALS, so the two paths disagree. The printed page and the save should match the finished-game view, and the totals must only be added once.

When the window is shown after the game is over, it already gets the "Game Stats" treatment: FillBlankCounts writes "0" into the blank counts, and the totals are worked out. Command2_Click and Command5_Click only read the grids as they currently stand. So if lbl_GameOver becomes visible after the window was opened mid-game, nothing fills the blanks or adds TOTALS before printing or saving. I'll add a small Stats helper. It does nothing unless lbl_GameOver is visible and vars.TotalsDone is false; otherwise it calls FillBlankCounts and then scoring.TotalFinalStats. Print calls it after the printer dialog is accepted, and save calls it before the innings check. The TotalsDone guard is what keeps a second print from appending a second TOTALS row. I could instead hook the moment the game ends and touch the open window from there, but checking at the point the grids are read keeps the fix inside the stats code.

The fixture's EndGame has to set TotalsDone as well, because the existing tests model a finished game whose totals are already in. Without that, the helper would add the totals a second time. The new test removes the totals rows from FillGame, opens the window, sets GAME OVER, and prints twice. It checks that exactly two pages come out with row counts 5, 4 and 3, so the TOTALS rows appear once. It also checks that the home grid has TOTALS in the batter and pitcher name columns, "0" in a blank strikeout cell, and "9" innings pitched.